When the side panels are made taller, the navigator's colour and position text boxes stretch to fill the extra height, and the bit panel's graph grows the same way. They should keep a compact, fixed height, with the spare space left empty below them.

Right now TextBox only sets a minimum height for the label, five line spacings plus padding, and NavigatorPanel gives position_ a smaller minimum of three lines. Neither box has a maximum height or a fixed vertical size policy. The layout holds only these two widgets and nothing else that could take extra height, so when the panel gets taller the spare space goes into the labels. That is why the boxes balloon.

My plan is to give the TextBox labels a Fixed vertical size policy and cap each box's maximum height at its own minimum, so each one stays exactly as tall as its content needs. Then I add a stretch at the end of the layout so the leftover height collects below the boxes. I call setMaximumHeight after position_ gets its smaller minimum, so that box is capped at three lines and not five.

The bit panel has the same problem. BitGraph needs a maximum height, and the grid needs a stretching empty row below the graph, so both panels behave the same way. A test should make a panel much taller than it needs and check that each box's height still equals its minimum and that the boxes stay at the top of the panel.